A long-term run takes an albedo map cell of 5 or -0.1 without complaint and goes on to finish with exit 0, even though an albedo is the share of the sun's light the ground gives back and must lie from 0 to 1. Such a value should stop the run at start-up, before any running begins. The error should name the map file, the cell with its row and column, and the bad value.

Right now read_et_param_maps reads the albedo through read_param_map, either from its own map file or from the mapping table, and stores it in ss.albedo_cell without checking the range. The soil parameters already have soil_range bounds such as field_capacity_range, tested by within(), and check_cells_within seems to apply those bounds across cells. The simplest fix is to add an albedo_range of 0 to 1 next to them. Then I call check_cells_within right after the albedo is read, whenever albedo is on or comes from the table, and pass the source name, or "the mapping table file" when the source is empty. Going through the existing helper rather than writing a separate check means the albedo error uses the same wording as the soil errors and treats NaN the same way.

The test needs to cover both ends: 5 above the range and -0.1 below it. Each case writes an lt_albedo.asc with the bad value and runs on one thread. It then expects a nonzero exit that is below 128, so a normal error exit and not a crash. It checks for the exact message naming cell 1 at row 1, column 1, and lt_albedo.asc, and checks that "Running...." never appears.